Text tables drawn with box-drawing characters such as ┃, ┣ and ━ look broken in the main view. Each row is drawn at the font's natural glyph height, and a vertical rule's ink usually falls short of the row's height. This leaves gaps between rows, so a table's vertical lines are dashed instead of continuous. I want the vertical strokes of box-drawing characters to run from the top pixel row to the bottom pixel row of every row, whatever the font and its height. Horizontals and junctions must stay level with each other, and ordinary text must look exactly as it does now.

Right now `RowPainter::Paint` draws the whole display string with a single `drawText` at `rect.left() + 4`, with the baseline at `rect.top() + 1 + metrics_.ascent()`. Row height comes from the font. Where the ink of a box-drawing glyph starts and stops inside that height depends on the font. In most fonts the heavy vertical "┃" does not reach the top and bottom of the row, so stacked rows of a text table show gaps.

I plan to split the text into runs of box-drawing characters (U+2500–U+257F) and runs of everything else. Ordinary runs are drawn at the existing baseline. Box runs are drawn under a transform that translates to the row's top and scales vertically. I will measure "┃" once in the constructor with a `QFontMetricsF` and keep its ink rect relative to the baseline. The stretch factor is `rect.height()` divided by that ink height. The run's origin is placed at `-top` of the ink, so after scaling the ink runs from `rect.top()` to the bottom.

Every box character gets the same factor, taken from "┃", rather than each glyph being fitted separately. That keeps "┣" and "━" at the same height and keeps junctions aligned. I will advance x with floating-point `horizontalAdvance` of each run. Scaling is vertical only, so widths do not change. Summing per-run advances can still differ slightly from shaping the whole string, so that needs checking.

Rows with no box characters go through a fast path, and so does a font that gives an empty ink rect for "┃" (height ≤ 0). Both keep the old single `drawText`, so plain text renders exactly as before. The return mark position still uses the integer `width` computed earlier, which is unchanged. The header needs `metrics_f_`, `rule_ink_`, the `kHeavyVertical` constant, an `IsBoxDrawing` declaration and the `PaintText` declaration. The member order there must put `metrics_f_` before `rule_ink_`, because `rule_ink_` depends on `metrics_f_`.

A test should paint a column of "┃" rows into an image with a few fonts and sizes, and check that the ink covers the first and last pixel row of each rect. It should also check that a row without box characters produces the same pixels as before, and that `IsBoxDrawing` returns true at 0x2500 and 0x257F but false just outside that range.